The trips bar chart shortens long descriptions by bytes, not characters. An accented label that fits the 48-character limit is still cut, and the cut can land inside a multibyte character, leaving broken UTF-8 before the ellipsis. Labels should be measured and cut by characters.

ShortLabel compares trimmed.size() with kLabelChars and cuts with substr(0, kLabelChars - 1), so both steps work in bytes. A 48-character label that starts with "é" is 49 bytes, so it gets cut even though it fits. A label of 46 "e" plus three "é" keeps only the first byte of an "é" before the ellipsis. The project already has LeftCharacters, which takes a string_view and counts characters. It also has two equivalent local CharacterCount helpers, one next to BreakString and one for the destination form's length limits. Rather than write a third copy, I move one into the shared code next to LeftCharacters and delete both local ones. The chart code then reaches it through lookup/form_controls.h, which probably needs to declare it.

The test should pin down two cases. A 48-character accented label stays whole. A 49-character label cuts to 46 "e", one complete "é", and then the ellipsis.